The mask clean-up in FilterMask (erode and/or dilate at a given Level, Count passes each) is slow and memory-hungry on large masks. It builds a full padded copy of the mask and sweeps the whole of it once per pass. So the time grows with the number of passes over a raster that no longer fits in cache, and the memory grows with the padded image size. I want the same clean-up to run noticeably faster and with less extra memory. The resulting mask must be exactly the same, and the progress values reported must be the same.

Today FilterMask copies the mask into a Raster with a clear margin of Count pixels on every side. It then calls RunPasses, which runs ErosionPass Count times over the whole raster. For dilation it inverts the raster, runs Count more passes, and XORs the complement back when writing rows. ErosionPass keeps a copy of the row above and the row being rewritten. It forms three-row column sums and adds three neighbouring sums. It tests the count against the level with an eight-byte trick, where adding 127 − level sets the high bit of a byte when its count exceeds level. Each pass therefore streams the full (width + 2·Count) × (height + 2·Count) bytes. With up to 2·Count passes, that memory traffic is the cost.

A pass's output for row y depends only on rows y−1, y and y+1 as the previous pass left them. So I can chain the passes as stages. Each stage keeps above, here and below rows, plus a sums row and an output row. Pushing a row in gives back the result for the row before it, and a final push of zeros flushes the last row. Rows then travel through every pass while hot in cache, and the padded raster is never held whole. Each stage keeps the old rule that counts come from the previous pass's state, because its inputs are the prior stage's outputs, not its own. I prefer this to tiling the raster into bands, because bands need overlap bookkeeping that grows with Count. While rewriting the inner loops I move them to 16-byte SSE2. The counts are at most 9 and the level is clamped to 9, so a signed byte compare with _mm_cmpgt_epi8 matches the old "count > level" test exactly.

Dilation stays erosion of the complement. Only the first dilation stage complements what it receives, and the final rows are complemented back into the mask's area. Level 0 used to run do-nothing passes and, with dilation, an invert-and-invert-back. Now I simply build no stages and copy straight through, which gives the same output. The sums buffer keeps a zero entry on each side, so the edge columns still see zeros beyond the raster. The zero margin rows, and the zero row fed by Finish, stand for what lies beyond the top and bottom.

The pipeline reads Mask.ScanLine while the output lags the input by one row per stage. Mask.Empty() also has to come before WriteRow. For both reasons I collect the unpadded result in a width × height buffer and write it afterwards. That is still smaller than the padded raster. The per-pass progress values cannot be interleaved with the passes any more. I report the same sequence of first + trunc(i · 50/count) values once the pipeline is done, which changes their timing but not their values. Mask::WriteRow is also on this hot path. Hoisting width_ into a local there lets the byte-store loop avoid reloading it, and I do the same with the members inside Erode.

Edge cases to handle: a raster width of 0 builds no stages. A total of zero rows makes Finish return nullptr, so nothing is taken. Widths below 16, and those not a multiple of 16, fall to the scalar tails. Height 1 with a margin still flows correctly.

A test should compare the output against a straightforward per-pixel reference that erodes the whole padded raster pass by pass. It should use random masks and cover Level 0, 1, 5, 9 and above 9, several Count values, and each of erode only, dilate only and both. Widths should include 1, 15, 16, 17 and larger odd sizes, with heights of 1 and more. It should also check that the reported progress values are unchanged.